The main window code mixes two naming styles for ordinary functions. Some are PascalCase, such as RecordCheck, HasRecords, GrownGeometry, MainForm and Pointer::SetScreen. Everything around them, including Qt's own API, is camelCase. This makes the code harder to read and search, and each new helper invites the question of which style to follow. Ordinary functions and helpers called from this window, and their tests, should use camelCase throughout. Menu and form event handlers such as mnuEditItem_Click and Form_Load keep their current names. Behaviour, messages and window sizing must not change.

Today frmMain calls Qt in camelCase (setGeometry, cascadeSubWindows, expandedTo) but its own helpers in PascalCase. That covers the static GrownGeometry, LargestChildArea, the ShowChild template, RecordCheck, HasRecords, ReadFailureMessage, ReportReadFailure, the No…Message helpers, ProductPage, HelpFile, ShowItemInEditWindow and the free MainForm. It also calls into other modules the same way: Pointer::SetScreen, HelpViewer::Open, Twips::Size, Registration::Request, frmAddOwner::Open, Detached::Start, Riri::ErrorLog::AppendStartupBlock and Riri::InstallPaths::LogPath. Nothing is broken. The cost is readability, and names that are hard to guess when searching or calling.

I'll rename all of these to lower-case-first names in one pass, across declarations, definitions and every caller. The start-up module and the tests use the same functions, so they have to move together. I'm not adding forwarding aliases or deprecated wrappers under the old names. The callers are all internal, and two spellings would keep the inconsistency alive. The compiler will flag anything I miss, which makes a clean rename cheap.

Some names stay as they are on purpose. The mnu…_Click handlers are paired by name with menu items that buildMenus registers under string object names such as "mnuHelpAbout". Renaming them would break that visible correspondence. Riri::MsgBox and its vb… constants, GetRegString and Main are a different family, and I'll leave them for now. DatabaseExists in the start-up module is not part of this pass either; whether it should follow later still needs a look.

A few spots need care. The F1 lambda contains both HelpViewer::helpFile() and an unqualified helpFile(). The unqualified call must still resolve to frmMain's static member rather than something else in scope. showChild is a template, so its definition has to be renamed wherever it lives, probably in the header, or every instantiation fails to link. The connect call takes the pointer-to-member &frmMain::showItemInEditWindow, so it must follow the rename. frmEditItem::selectItem has to be renamed inside that class too.

Lower-case names such as open and start can collide with inherited Qt members. frmAddOwner::open deserves a look in particular, because a static open() next to an inherited virtual open() would not compile if the class derives from a dialog. The header comments describe behaviour, not names, so they can stay as they are.

Nothing observable should change. The message strings ("No Item records were found to edit! ", "The inventory could not be read." and the rest), the geometry arithmetic in grownGeometry and largestChildArea, and the read-failure logging path keep their exact logic. The tests call frmMain directly through mainForm(), recordCheck, noItemsToEditMessage, noOwnerToEditMessage and readFailureMessage, so they only need the new spellings. Their assertions should be left exactly as they are, so they pin down that the window title, the message boxes, their titles and icons, and the release of rsData behave as before. I'll also search the whole tree for each old name, so that no caller in a conditionally compiled file or a test helper is left behind.